Several bulk-command tests connect their cancel handler to the command only after registration returns. Registration may start the command at once, so the signal the test depends on can fire before the connection exists, and the test becomes timing-dependent. The hook should be in place before the command can run.

In sequencerCancelLock, the test calls registerBulkSendCommand with the collector's wiring. Only afterwards does it connect cancelDisableRequested to AbstractCommand::cancel on the returned pointer. If queuing the command starts it right away, cancelDisableRequested may be emitted before that connect runs. The cancel would then never happen, and the assertion that a cancel after the lock changes nothing would pass without testing anything. The wiring callback already runs on the command before it is queued. So I build a lambda that first calls the collector's wiring, stored as a local KeyboardCommunicator::Wiring captured by reference, and then adds the DirectConnection. That puts the cancel hook in the same window. The returned pointer is no longer needed here.

This lambda approach keeps Collector unchanged and avoids adding a separate hook parameter to the registration API. The area-delete cancel test has the same race, so it gets the same treatment.

The existing checks stay as they are and still have to hold: cancelDisables equals 1 and the error is NoError.